With "Allow to cancel SQL execution" on, calling a MariaDB procedure that keeps running after its first result locks the app. The wait dialog closes once the first result arrives. Reading the outputs then blocks with no way to cancel it. Cancel should cover the whole call and leave the connection ready for the next one.

Today ExecuteProcedure runs only pRecordset->Execute() on the worker behind the wait dialog. BindProcedureCall then calls ReadProcedureOutputs on the UI thread after that returns. CallStoredProcedure calls FinishProcedureCall afterwards, also on the UI thread. MariaDB returns from Execute as soon as the first result set exists. The later results, including the OUT parameters, are waited for in SQLMoreResults, so the blocking happens after the dialog is gone. I'll give ExecuteProcedure an optional callback that CProcAsyncThread::Run invokes on the worker, but only when Execute succeeds. The reading then falls under the same Cancel. I'm not adding a separate reading dialog, because a second dialog would mean a second cancel path. CRRecordset::MoreResults also needs a CStatementStop::CRunning guard around SQLMoreResults so that Cancel actually interrupts that wait.

BindProcedureCall takes a bWholeCall flag so FinishProcedureCall moves inside the callback. CallStoredProcedure passes !bShowPlan. The non-cancel path calls the same lambda directly after Execute. A test should cancel a procedure that SELECTs and then sleeps. It should check that this finishes quickly with no message box, and that a following call still returns its OUT value.